The PocketSphinx decoder can only be tuned through QUILLON_SPHINX_* environment variables that it reads when it starts. Because of this, tuning cannot be kept alongside the other user settings, and tests have to set and unset process-wide environment variables around each case. Tuning should come from the settings and engine options that are passed in, so it is explicit, can be stored, and tests do not leak state into each other.

Today sphinx_settings_from_environment reads each QUILLON_SPHINX_* variable with getenv. The numeric ones are parsed with strtof, fall back to the default when the value is empty, malformed or not finite, and are then clamped. The model directory and the extra decoder options are strings. The tests in this file call setenv before building EngineOptions and unsetenv at the end. If an assertion aborts partway, the variable stays set, and because the state is global it can affect other tests. I'm replacing the function with sphinx_settings(const EngineTuning&). Each optional value falls back to its default and is clamped to the same ranges as before. A small overloaded tuned helper covers both the float and the int cases. The tuning is carried on EngineOptions, and engine_options_for now takes the loaded Settings and copies settings.tuning. It also sets capture_device and match there, which used to be patched in by run_window. As a result list_recognizers now loads settings too, so it sees the same engine options.

The tests move to options.tuning.sphinx_min_score and options.tuning.sphinx_model. One case checks availability against a nonexistent model path. Clearing sphinx_model must then give back the default package model, so an empty model string has to keep meaning "use kSphinxDefaultModel" further down the code. I still need to look at where model_dir is resolved to confirm that. The synthetic-speech test should still hear "?", "兵营" and "地图右移" with the lowered floor.